Loading a settings file is too lenient in three ways. A key written twice, even spelled once with a \u escape, is accepted and the last value silently wins. Numbers JSON does not allow, such as "128.", ".5e1", "+128" or "0128", are also taken. Such refusals should name the key, as the others do.

The delimiter rule differs from the one used elsewhere and ignores the decimal separator. It should be the same rule with the same wording.

When settings are fitted to a picture of another size, Following's start mark, gap and jump keep their old pixel values. They should be scaled too.

Today `settingsFromJson` hands the bytes straight to `QJsonDocument::fromJson`. That reader keeps the last of two equal keys and accepts number forms that JSON forbids, such as "128.". By the time I get a `QJsonObject`, the duplicate is gone and the number is an ordinary double. `Keys` cannot see either problem. So the check has to run on the raw bytes, before Qt's reader. I plan to call a strict scanner first and throw its problem as a `SettingsFileError`. The scanner has to track the path of keys, because the refusal must read like the others, for example "the key \"scan.threshold\" is given more than once" or "holds 128., which is not a number as JSON writes it". It also has to decode escapes before comparing keys. Otherwise "delim\u0069ter" would slip past as a different key from "delimiter". Equal keys in different objects must still pass, and so must every valid form, such as "1.28e2" or "12800E-2".

For the delimiter, `readOutput` currently checks only for a line break after `g.text("delimiter", 8)`. The rest of the program probably has its own notion of a valid delimiter, and that notion depends on the decimal separator. A delimiter that collides with it would make numbers ambiguous. I want one rule, `delimiterIsValid(delimiter, decimalSeparator)`, with its shared sentence `kInvalidDelimiterText`. That means the check must move after the separator is read and validated. The shared sentence is a whole sentence, so `fail`'s "the key X problem" phrasing reads badly with it. I'll add `failWith`, which puts a colon between the key and the sentence. The existing refusal test for "a\nb" will then expect the new wording, which begins "The delimiter cannot be empty". That expectation follows whatever that text says, so the test file needs updating.

In `scaledToPicture`, the marks and scan lines are scaled but nothing under `Follow` is. Yet `StartX`/`StartY` are pixel positions, and `Gap` and `MaxJump` are distances in rows. I'll scale the start point by fx and fy unconditionally, since it is harmless when unused. `Gap` and `MaxJump` are scaled by fy only when `Follow.On` or `Follow.RemoveLines` is set, so unused values stay as written. A `MaxJump` of 0 has a special meaning (a tenth of the area), so it already follows the picture and must stay 0. Both results are rounded and clamped to at least 1 and at most the int32 maximum. That keeps a large shrink from yielding a gap of 0 and a large enlargement from overflowing.

Edge cases for the strict reader: a truncated exponent like "1e" before a comma must report "1e", not swallow the comma. A duplicate of a top-level key such as "version" must be named without a parent path.

Tests should cover each refusal by key and message fragment, plus the forms that must still pass. They should also cover the delimiter refusal's new wording, and scaling of Following's values with it on, with it off, and with `MaxJump` 0.